In the profile image viewer, the Done button should sit in the top corner where reading starts. That is the top left in a left-to-right layout and the top right in a right-to-left one. Today it probably stays at the top left whatever the direction, so right-to-left users find it in the wrong corner.

The button should mirror its left-to-right spot across the view's width at any size. It should follow the direction when it is set before the view shows, when it changes while the view is shown, and when it changes back. Other screens are getting the same treatment, so the app stays consistent.

In left to right, the viewer's close button, which reads as Done, lies at 8, 8 with a size of 64 by 36. In right to left it most likely keeps that spot. I expect the viewer places the button with its own geometry rather than through a layout. Qt mirrors what its layouts place, but it does not mirror a rectangle code sets by hand, so the button keeps its left-hand x whatever the direction.

The fix is to work out the button's x from the view's width when the view's layoutDirection is right to left. That gives width minus 8 minus 64, with the same y and size, so it is an exact mirror of the left-to-right rectangle. I could wrap the button in a layout so Qt mirrors it for me. But the viewer already positions its image view and overlays by hand for the grow-from-tap animation, so one more computed rectangle fits better than mixing in a layout. The placement has to run on resize and also on a LayoutDirectionChange event. Otherwise turning the direction while the view is shown leaves the button where it was, and turning it back does not restore it. I still need to check where the viewer does its layout and hook both triggers there.

The edge cases are a direction set before the first show, a change while shown, and a change back to left to right. A larger 1024 by 768 view matters too, since the mirrored x depends on the width and must not be a fixed offset sized for a phone. Other screens, such as sign-up, the upload caption bar and contact entry, get similar mirroring tests, so I follow their style.

The test drives the viewer with an instant loader and sets the direction on the viewer's own view at the chosen moment. It resizes and shows the view, then compares closeButton's geometry exactly. It expects 8, 8, 64, 36 in left to right and the mirrored rectangle in right to left. The rows cover portrait 320 by 568 in both directions, the larger size right to left, a change while shown at 400 by 720, and a change back.